Every place that hands C++ buffers to numpy writes its own copy of the same steps: move the buffer to the heap, wrap it in a capsule with a deleter, then build the array. These copies are easy to get subtly wrong and tedious to add. Consolidate them into one shared zero-copy path, with the resulting arrays unchanged.

Today `placed_to_py` has two branches. One puts the `shared_ptr<BatchArena::Block>` on the heap and wraps it in a capsule. The other does the same with the `std::vector<float>` and points the array at `holder->data()`. The `to_numpy`, `to_numpy_bins_by_frames` and `stft_py` functions repeat the pattern for double and complex buffers, some with explicit byte strides. I want one generic helper that takes ownership of any movable owner and builds the array over a given data pointer, with optional strides. On top of it sits a vector-specific wrapper that defaults to a 1-D shape. That is better than one helper per element type, because arena blocks aren't vectors and need their own data pointer.

The subtle edge case is taking `v.data()` before moving the vector into the holder. That works because a moved-to vector keeps the source buffer. Strides stay in bytes, and an empty strides list means C order.

A test should pin down three things: placed arrays still alive after the arena batch is dropped, mono versus multichannel shapes, and the bins-by-frames layout matching before and after.